The series tests for the controller's command line fail on Windows, and under Wine, even when the program behaves correctly. They compare its stdout byte for byte with strings that end each line in a bare newline. On Windows, text-mode output ends lines with CR LF, so the line-by-line checks and the exact-match checks fail. The stop test also skips with a vague message that does not say why. The tests should pass on Windows for the right reasons. The skip should name the failure it hit and explain the Wine limitation. Settings output read back through a redirect must still be checked as raw bytes.

Today the series tests take the child's stdout as it is. On POSIX that is fine. On Windows the C runtime writes stdout in text mode, so every "\n" the program prints reaches the pipe as "\r\n". The exact comparisons then miss a CR: "6001\tdone\n", the version triple, and the stopped line with "серия остановлена". The per-line checks through lines() and unitLines() probably keep a trailing '\r' on each line, so "serial\tdone" never equals what comes back. The streaming wait, outHasSoon(serial + "\tdone\n"), can never match on Windows because the text there is "\tdone\r\n".

I don't want to change the program to write binary stdout. Text mode is the right behaviour for a console tool on Windows, and a technician's redirected log should look native there. So the fix belongs in the tests. I'll add a small helper, text(), that takes a program's stdout and, on _WIN32 only, removes the CR from each CR LF pair. Elsewhere it returns the string unchanged, so it cannot hide a stray CR on POSIX. I apply it where the output is read as lines of text: the twelve-unit list, the four-unit fault map, the stopped line, the kept "done" line, the version output, and the rfind prefix check for the stop-on-failure case. For outHasSoon I drop the newline from the needle and wait for serial + "\tdone". That matches on both platforms, and the later lines() check still pins down the exact line content.

One edge case matters. read-settings writes a settings file's bytes, which already carry "\r\n", and the expectation is "PinCod=2222\r\nMicLevel=12\r\n". The program probably writes those bytes in binary mode when redirected; otherwise Windows would turn them into CR CR LF. Running text() over that output would strip the file's real CRs on Windows and break the check, so I leave those comparisons raw. I'll add a comment saying that redirected read-settings gives the file's bytes on Windows too, so nobody wraps it later.

The stop test is a separate Windows problem. RunningProgram::interrupt sends CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent to the child's process id. The child shares the test's console in its own process group. Under Wine 8 a program started without a terminal gets no console, and with one it still delivers no Ctrl+Break to another process group. So the call fails and the test skips with "no Ctrl+Break could be sent", which tells the reader nothing. In the runner I'll split the call: return true on success, otherwise record "GenerateConsoleCtrlEvent failed, error N" from GetLastError in a lastProblem_ member and return false. I'll expose it through lastProblem(). The POSIX branch stays a SIGTERM through kill. The skip message then quotes lastProblem() and says Wine delivers no console control event to another program. A comment above the check explains why the stop is only tested where a signal can be sent.

Faking the stop some other way, such as a hidden command or killing the process, would not exercise the real Ctrl+Break path that lets an upload finish and the summary still be written. A skip that names its cause is the more honest choice.

The tests should still pin down the same things, one per platform convention. That means exactly twelve lines of serial\tdone in order, and the four units' failure reasons. It also means exactly one stopped line and no frames for the late unit. One kCommitUpdate for the stopped unit and no kSettings after it. Version and settings read back as the options asked. Only the newline convention is normalised, and only on Windows.